Toggling a door or restoring a cell's walkability always counts as a walk change, even when the cell's walkable state ends up the same or the coordinates fall outside the grid. Anything keyed on the walk-change counter, such as cached paths, is then invalidated for nothing. The blocked-cell record is told only that "something changed here", not whether the cell became blocked or walkable. Every walk-flag writer should record a change only when walkability actually flips, and should say which way it flipped.

Today `SetCellFlags` already does the right thing. It samples `kWalkable` before `cell->Set` and calls `NoteWalkChange` only if the flag differs afterward. `SetDoorCell` and `RestoreWalkable` instead call `NoteWalkChange` up front and unconditionally, then mutate through the file-local `ChangeCell` helper. That bumps `m_walkChanges` and touches `m_blockedCells` even for a no-op, and even when `m_map.grid.Find` returns nothing. `NoteWalkChange` also hands `m_blockedCells.NoteChange` only the coordinates, so the blocked-cell side can't tell a newly blocked cell from a newly opened one.

I could patch each caller to compare before and after, but that repeats the sampling three times and invites the next writer to forget it. I'd rather make one member template, `ChangeWalkCell`, that finds the cell, records whether it was walkable, applies a caller-supplied lambda, and reports only a real flip. It increments `m_walkChanges` and calls `m_blockedCells.NoteTurn(x, y, !walkable)`, which passes the cell's new walkability. `SetCellFlags`, `SetDoorCell` and `RestoreWalkable` all route through it, and `NoteWalkChange` goes away. Its declaration and the header comment change to match. `NoteTurn` on the blocked-cell structure needs to exist with that meaning, and any other `NoteChange` callers still need a look.

A test should check several cases. Opening an already-open door leaves the counter alone. Closing an open door bumps it once and reports the cell as now blocked. `RestoreWalkable` on a cell whose walkability already matches changes nothing. Coordinates outside the grid have no effect at all.